Today the game always asks "Fullscreen?" when it starts. Once the choice is made, the window cannot be resized, and there is no way to switch between window and full screen while playing. The window shows no icon of its own, and a gamepad does nothing. Players want to give the answer on the command line as --fullscreen or --windowed, switch at any time with Alt+Enter, see a proper window icon, and play with a gamepad, shoulder buttons included for changing weapon.

This platform header offers only opening and closing a window and asking whether one is open, and the fullscreen flag is fixed when the window is opened. I plan to declare the new surface here so the render layer and the app can reach it without knowing about SDL. That means a query and a toggle for full screen, a preset for the "Fullscreen?" answer (-1 ask, 0 No, 1 Yes) that OpenDisplay checks before calling PlatformAskYesNo, a window icon passed as RGBA bytes that the platform copies and applies to any window opened later, and a hook so the game can report its current weapon. I keep the weapon as a callback and do not keep a copy in the platform. Only the game knows which weapon is selected. Without the callback, the platform falls back to the last weapon key pressed.

Resizing changes the letterbox, so ClearDisplay has to place the game's last viewport again whenever the frame rect moves. Tests should check that the preset skips the question and that an unknown parameter stops the game from starting.